Pictures of a profile are drawn in the plot font. When that font lacks glyphs for the captions, the Russian type labels or the digits, the picture comes out with empty boxes where the text should be. The picture should be refused with a clear message naming the font problem, as PDF reports now are.

Today the profile picture code draws the charts with plots::plotFont and hands the image on to encodePicture. Nothing checks whether that font can show the text it is asked to draw, so a missing font quietly produces boxes. The report typesetter is getting a matching check through ui::fontProblem over its own text. The sensible place for pictures is a small function next to encodePicture that gathers every word a picture can show. That means PlotAStyle's current and preferred captions, digits with comma and period, and the four survey::typeLabel strings. It tests them at size 16, regular and bold, and returns a message prefixed "Рисунок не составлен: ", or an empty string.

I check a fixed set of known texts instead of the rendered image. The text is known in advance, and a check before drawing can't be fooled by what the picture happens to contain. The CLI's writePicture calls the function before encoding and returns dataError with the message. The desktop picture paths probably need the same call, which I still have to look at. A test should pin the message prefix and confirm that with a proper font the result is empty.